The import tests name their file-local helpers in PascalCase: WriteEpub, Page, Epub3, Epub2, MostlyLinks, FixturePath, SectionLines, Chapters, Replaced. The shared import fixture does the same with WithoutFolder and Import. The code they call, such as runCommand, loadSection and loadContents, uses camelCase, so the tests read like two conventions mixed together. I want every helper to follow the project's lower-camel style, with names that read naturally at the call site and don't clash with anything nearby. Nothing the tests check should change.

Each import test file defines helpers in an anonymous namespace. The EPUB test has WriteEpub, which zips a map of members into an archive. Page wraps a body in an XHTML page. Epub3, Epub2 and MostlyLinks build sample books. The producers test has FixturePath, SectionLines and Chapters, and the text test uses Replaced. All of them lean on WithoutFolder and Import from the shared import_fixture header. Those two strip the folder prefix from messages and run the tool's import into libro.txt. Every one of these is a free function with a capital first letter, while the functions they call (runCommand, book::loadSection, book::loadContents, windows1252::decode) are camelCase. That mismatch is the whole problem. The behaviour is fine.

For most helpers, lowering the first letter is enough: writeEpub, epub3, epub2, mostlyLinks, fixturePath, sectionLines, withoutFolder. A few need more than that. Import becoming plain import would be a poor name, because import is a contextual keyword in C++20 modules and a line starting with it invites trouble. So I call it importSource, which also says what it takes. Chapters becoming chapters would collide with the TestImportProducers::chapters slot and with the QStringList chapters that the test fetches and compares against. I call it chaptersOf, which reads well in QCOMPARE(chaptersOf(...), chapters). For symmetry and to avoid shadowing by some local called page, Page becomes pageOf. Replaced becomes replacedIn, so replacedIn(kShortBook, "testo\n", ...) reads as a phrase. These suffixes are a choice for readability and for avoiding clashes, not a convention I'm imposing on other code.

I could instead put the helpers inside a nested namespace and keep the short names. That wouldn't fix the casing and would add qualification noise at every call. I could also leave the shared fixture alone and only rename the file-local helpers. But withoutFolder and importSource are called from every import test, and leaving them capitalised keeps the inconsistency in the one place everyone reads.

The renames in the shared header have to land together with every caller. That covers the EPUB, producers, repairs and text tests, and probably any other test that includes import_fixture. I'll search the test tree for WithoutFolder( and Import( before building, since a missed call is a compile error. That error is loud but annoying. Calls that qualify the namespace, if any, need the same treatment. Default arguments on importSource stay as they are, so the calls with options and without them keep working.

One formatting edge case: the "OEBPS/text/parte 3.xhtml" entry grows by two characters when Page becomes pageOf and goes past the formatter's line limit. I'll break it after the key and put the pageOf call on its own line. The other lines that get longer, like the importSource calls in the producers test, seem to stay within the limit. I'll let the formatter confirm rather than guess. The large raw-string fixtures, the expected book text and the error messages must not be touched at all.

There's no new behaviour, so no new test. The existing suites are what pin this down. writesBook, refuses, titleAndAuthor and forceWritesMissingWords in the EPUB test, chapters and listWritesNothing in the producers test, and the repairs and text tests should all compile and pass with their expected outputs unchanged. Any diff in an expected message or book body would mean the rename slipped into data by accident.